Coverage read from a watcher's record goes wrong once the clock misbehaves. If the clock is set back, lines are out of time order, yet the record's first and last are taken in file order, the offset history is assumed to be time-ordered, and two failed checks at the same local time both get the first diagnosis. A log time in an outage that spans the end of summer time gets the old offset. A last line cut short by a crash can still be read with a truncated value. Reports should stay right in all of these cases.

Today `CoverageReader::add` sets `first` once and overwrites `last` on every line, so both follow file order. `noteOffset` appends a `(utc, offset)` pair whenever the offset changes from the previous line. `utcOf` and `offsetAt` then treat that vector as sorted change points, and `offsetAt` searches it with `upper_bound`. If a clock is set back, the UTC stamps stop increasing, so the vector is not sorted and the binary search is unreliable. I want `first` and `last` to be the earliest and latest by UTC. I also want offsets kept as runs, where consecutive lines in file order with one offset widen a `from`/`to` span. The runs get sorted by `from` in `finish`, and I keep a deduplicated list of the offset values beside them.

`utcOf` has a deeper flaw. It decides where one offset's local stretch ends using the earlier offset, so a local time after a fall-back is placed with the old offset until the next change point. Take a stop on a Friday at +02:00 and a start on the Monday at +01:00. Monday 09:00 local then falls in the +02:00 stretch, which is wrong. The offset history should not be walked as a timeline of local times. Instead I try each offset the record gives. For each one I compute the moment, find the run at or before that moment, and accept the offset only if that run has it. If the moment is within `longestSilence` after the run's end, the record shows that offset holding there. Otherwise it is merely consistent. I prefer a shown candidate over a consistent one, and take the earlier of two to keep the first-of-the-repeated-hour rule. If no offset fits, I fall back to `offsetAt` of a guess made with the first run's offset. A zone has few offsets, so one binary search per offset is cheap.

Diagnoses need another change. A clock set back repeats local times, so two failed checks can share a time and each should take its own diagnosis. A const lookup cannot do that. I'm moving `causeOf` into a small stateful `DiagnosisTaker` that marks each entry taken. With `stable_sort`, entries of equal time stay in record order, so repeated checks take them in that order. Whatever in the report builder calls `causeOf` today has to create one taker per report and use it. That still needs a look.

Then there is the torn tail. A crash can cut the last line anywhere, even inside a value such as `by=-71`, and that prefix might still parse. `readLines` should tell the sink whether a line ended with a newline. The coverage reader then never parses a line that didn't. `readLog` gets the extra argument and ignores it. A torn fragment can also be followed by a complete record on the same physical line. `parseLineAfterFragment` looks for the last stamp-shaped start whose event is a known one. It reads that record and still counts the line as skipped, because the fragment was lost.

A smaller point: lines before any start already count as watched from the first of them. I'll move the comment above that condition so it says why.

Tests should pin down several cases. One is the Friday-to-Monday outage across the end of summer time. Another is a clock started two hours ahead and set right a minute later. It should check that the spans and the first and last lines come from UTC order, and that log times map correctly. The repeated hour in autumn should still resolve to the first occurrence. Two checks at one repeated local time should receive two different diagnoses in record order. A final line without a newline should be skipped. A fragment with a record run on after it should give that record and count one skipped line. The test helper for reports probably needs to accept a period for some of these.